Every sheet and popover in the studio, such as connect-to-server, rename, settings and conflict resolution, builds its own signal bridge around the shared view model. As a result, there are many duplicate bridges listening to the same model. The sheets should instead share a single bridge handed in by whoever creates them, so model change notifications flow through one place.

Right now ConnectToServerSheetView takes a TreskStudioViewModel& and sets modelSignals_ to a new TreskModelSignals(viewModel, this). Each open sheet therefore owns a private signal adapter parented to itself. The other sheets do the same, either with a heap pointer or a by-value member. That multiplies connections on one model for no benefit, and each sheet ends up with its own view of change notifications. I'll change the constructor to accept a TreskModelSignals& and derive viewModel_ from modelSignals.model(), keeping the viewModel_ member so the body stays untouched. modelSignals_ becomes a non-owning pointer to the shared object.

The ordering of member initialisers matters. viewModel_ must be initialised from the parameter, not from modelSignals_. The shared signals object now has to outlive the sheet. Any connections the sheet makes should probably be scoped to the sheet as receiver so they drop when it closes. Every call site and header needs updating, along with the sibling views that hold modelSignals_ by value. A test should check that a sheet reacts to a change emitted through the shared bridge and that destroying the sheet leaves the bridge intact.